The model store accepts a downloaded model as installed once its archive unpacks and the expected file names are present, even if the files are junk that the recognizer cannot load. The failure then appears only later, when someone tries to transcribe. Installation should count a model as installed only after it has actually loaded, and a model that crashes the loader must not take the caller down with it. The tests' store and their quick "tiny" model fixture need to match this: the store must check models the way the shipped program does, and the tiny model must genuinely load.

In this support header, `makeModelStore` builds the store from the linked archive tools and nothing else. `tinyModelItems` fills the acoustic directory with a few 512-byte noise files named mdef, means, variances and so on, adds 1024 bytes of noise as `lm.bin`, and adds a one-line dictionary. That is enough for `checkModelFiles`, but no decoder could load it. The store's factory now takes a `ModelLoadCheck`, and `unpack` calls it before it writes the manifest. So every test that installs the tiny model would fail unless I give it a real check and a model that passes.

For the check I want the same path production uses, so I call `sphinx::trialLoadModel(TOLVA_BINARY, files)`. This runs the load in the shipped binary's helper, and a model that crashes the loader kills the helper, not the test runner. A no-op lambda would keep the tests green, but then nothing would test the real gate. Loading in-process from the test would not survive a bad model and would not match what users get. `TOLVA_BINARY` probably comes from the build as a compile definition, and I need to confirm it is defined for these test targets.

The tiny fixture becomes the smallest model that really loads. It uses the system en-us acoustic files under `systemModelDir / "en-us"`, sorted so the archive is reproducible, with explicit entries for the root and acoustic directories. It adds a one-word ARPA language model stored as `lm.bin`, since the library reads ARPA text under any file name, and keeps the "hello" dictionary. I make the unigram count a parameter so that a test can build a language model that fails to load. The cost is size: about 4 MB as an archive and 7 MB unpacked. The full-disk test's tmpfs therefore has to grow from 1m to 16m. The archive-bomb test should switch to `smallModelItems`, because the bomb is refused before anything loads, and noise files are enough there. I am also updating the comment on `smallModelItems` to say that it serves archive checks and that no model loads from it. The tests now depend on the system pocketsphinx model being installed.

The tests should pin down several things. A tiny model installs and is then listed as installed. A model whose language model does not load, for example one with a wrong unigram count, fails the install with a `PlatformError` naming the failure, and leaves no model directory or manifest in place. The size-based tests still behave as before at their new limits.